Saving a codeplug sometimes means replacing several files that belong together. Today each file can only be written and swapped in one at a time. If a later file fails, the earlier ones are already replaced and the set no longer matches. A failed save also only reports "no", never why, so the user cannot be told that the folder is missing, the name is a folder, or a link leads nowhere. I want to prepare every file first, replace each one only when asked, and leave nothing behind for files never replaced. Every refusal should come with the system's reason.

Right now `WriteFileAtomically` does everything in one call and returns a bool. It resolves a symbolic link through `SaveDestination`, judges the destination, creates a temporary file in the destination's folder, keeps the old permissions, writes, fsyncs and renames. Every step throws away its reason. `SaveDestination` returns nothing when `fs::canonical` fails, `JudgeDestination` gives only `allowed`, and `WriteAll` folds a write that takes nothing and an errno into the same false. A caller cannot group several saves, and cannot explain a refusal.

I plan to split the save into two steps. Preparing does the resolving, judging, writing and syncing into the temporary file. Committing does the rename. If a prepared file is never committed, its temporary file is removed when the object goes away. Each failing step records an errno instead of a bool. A directory gives EISDIR, anything else that is not a regular file gives ENOTSUP, a failed `access` or `stat` gives its own errno, and a dangling link gives the canonical error. A write that takes zero bytes becomes ENOSPC. `WriteFileAtomically` becomes preparing plus committing, so its existing tests, such as the read-only one, still cover the old path. I prefer this to having the old function return an errno. That would explain failures but still could not hold several files back until all are ready.

Some edge cases need care. A missing target is fine because `stat` reports ENOENT and the file is simply created. A missing folder should therefore fail later, probably when creating the temporary file, and still report ENOENT. A path through a plain file should report ENOTDIR from `stat`. Committing a file that carries an error must return false and touch nothing. No failure may leave a stray temporary file, including inside a folder that was itself the target.

The tests should pin down that an uncommitted file leaves its target's content and the folder listing unchanged. They should also show that a committed one changes only its own target, and only at commit time. For each bad target they should check the exact errno, that commit returns false, that the folder listing is unchanged, and that the target folder stays empty. The test file needs `<cerrno>` for the codes.